Code that talks to the RPC runtime through the platform's RPC port has no way to own a binding handle or an RPC-allocated string so that it is freed automatically. Every error path must free them by hand, and leaks slip in. Scoped ownership is wanted, the same as menus and other port handles already get.

This header already defines traits structs like MenuTraits. Each names a Port, a Handle type, an Invalid value and a Close that calls back into the port, and each is wrapped as a CUniquePortHandle alias. The platform is now gaining an IRpc port. Callers that compose a string binding and then bind from it get a binding handle and a wchar_t string, and both must go back through RpcBindingFree and RpcStringFreeW. Without an owner, each early return has to remember both. I'll add two more traits and their aliases and reuse the existing template, rather than write a one-off RAII class. Both free calls take a pointer to the handle, so Close frees a local copy and discards the status. That is acceptable because the owner forgets the value anyway.

Invalid is nullptr for both. The template probably skips Close for that value, but I need to check that. It also needs a look whether RpcBindingHandle is a pointer-like type that nullptr converts to. Tests against the simulated RPC port should check that each handle is freed exactly once, including when an operation fails halfway.